When a file name that is not UTF-8, such as a Latin-1 name copied from an older system, reaches the XML files we write, it goes out as bytes that are not valid UTF-8. Other programs that read those files can then reject them. The escaped byte should be written as U+FFFD so the output is always well-formed.

Names read from a folder keep each byte that is not UTF-8 as an unpaired surrogate such as U+DCFF. That lets the name reach the file system again byte for byte. The local utf8 helper passes text to platform::to_utf8, which gives those raw bytes back, so text written into XML can carry invalid UTF-8. That is right for handing a path to the OS but wrong for a document other programs read. I switch the helper to platform::to_valid_utf8, which writes U+FFFD for such a byte.

to_parser_input also calls platform::to_utf8 directly on text widened from an 8-bit encoding. I route it through the same helper so every path into this file follows one rule. Other output sinks probably need the same switch (clipboard, stderr boxes, registry export), while file-system calls keep to_utf8. A test should save text holding an unpaired surrogate and check that the output has EF BF BD in its place and that pugixml parses it.